When TMPDIR points to a folder that does not exist, copying dragged rows should report that there is no folder for temporary files and create nothing. It must not quietly make its folder somewhere else, such as the filesystem root.

The test WithoutAFolderForTemporaryFilesACopySaysSoAndMakesNoFolder writes a plain file called "tmp-is-a-file" and points TMPDIR at it. That covers one way TMPDIR can fail, but probably not the common one: a path that simply is not there. My understanding is that in that case Qt reports the root as the folder for temporary files. Code that trusts Qt's answer could then try to make its folder at the root, which is the exact outcome the test's comment warns against. The copy code probably needs to check TMPDIR itself, or at least refuse a root that Qt falls back to. That part still needs a look.

I am switching the test to a missing path, "no-such-folder", with no WriteFile call, and updating the comment to name Qt's fallback to the root. The rest of the test stays as it is. It saves and restores the old TMPDIR, and it should still check that the copy reports the failure and that no folder appears at the root or anywhere else.